The entry copy costs more memory, and more first-touch page faults, than the sums need. Each copied entry holds a neighbour, a conductor number and a value, but a pass only reads the value for linear and radiative entries and the number for fluidic ones. The masks of the last fold are also kept as full integer copies. The copy should hold only what a pass reads and keep those masks far more compactly. Results must stay bit-identical, including a call made in reused memory after a reset, where that memory still holds stale contents.

Today fold() walks the store, keeps the entries whose neighbour is on and whose conductor is on, and writes both neighbour_ and conductor_ for each kept entry. Then gather_values() runs over the runs and reads conductor_ to fetch each linear or radiative value into value_. map_entries() also reads conductor_ to find the one or two entries of each conductor. So every entry carries an int32 conductor number, even where only the value is ever read in a pass. masks_changed() keeps a memcpy of each mask's first n words in folded_mask_ and compares them with memcmp. Those copies grow with the conductor and node counts, which is a lot of memory just to answer "did anything change".

I want conductor_ set only for fluidic entries, because fluid solutions change those values freely and the sums read them from their array each time. value_ is set only for linear and radiative entries. That makes an entry 12 bytes. The catch is that map_entries() and gather_values() can no longer find a linear entry's conductor by reading conductor_. After a reset the memory may still hold anything; the new test fills it with 0xFF, which reads as index -1. So instead of reading the copy, I walk the store again under the masks of the last fold. The same selection logic then serves three callers: fold, the mapping and the value refresh. I factor it into a template walk(on, visit). on(m, k) says whether word k of mask m is on, and visit(at, section, entry) receives the slot, so the three callers cannot drift apart in which entries they keep or in their order. fold passes the live masks and writes the neighbour plus either the number or the value from lin_taken_/rad_taken_ directly. That removes the separate gather_values() call there. The other two pass folded_on, which answers from the kept state.

For that state, one bit per word is enough. Per mask I keep the clamped count n in folded_count_, the word count (n+63)/64 in folded_words_, and the packed bits in folded_bits_. A bits_of helper packs words 64w to 64w+63, stopping at n so the last partial word has no stray bits. A change is a differing count or any differing 64-bit word. Only nonzero-ness matters to the fold, so treating different nonzero values as equal is correct. count_of keeps the old clamp: min of the shape count and the mask size, floored at zero.

Edge cases: gather_values() may run before any fold. With nothing folded there are no entries, so it returns early instead of walking with empty bits. The walk recomputes rather than reads stored entries. If the store were rewritten with more entries during a solution, `at` could pass the room sized in build(). So I keep room_ and stop the run with a message rather than write past the arrays. Mapping must still mark a conductor unmappable when it has more than two entries, and it must skip fluidic entries.

Elsewhere, the header needs the new members, including room_. It also needs the walk declaration and an accessor comment saying conductor() is set for fluidic entries only and value() is not set for them. Any reader of conductor() on linear or radiative entries, such as the sums, still needs a look. The class comment should describe the 12-byte entry and the bit-kept masks. build() should record room_, and I'll order the takes as neighbour, value, conductor.

Tests should pin down the reuse case. A call after a reset, in memory poisoned with 0xFF, must give bit-identical temperatures to a call on fresh memory. Midway the model should change one linear and one radiative value, so values are taken again through the mapping and the walk under the kept masks. This should run for each method that uses the copy. The benchmark gets fault and resident-memory columns to show the saving.